Whether a decimal point is accepted in numeric fields depends on which entry point the dialog calls and whether it remembers to pass a flag. The loss coefficient, the cos(f) limits of the module selection modes, the project's day counts and tariffs, and the candidate evaluation all carry this switch, and the rules differ between paths. The same text should parse the same way everywhere, with a point or a comma, so that no caller can get it wrong and the stored mode text does not vary with the path that wrote it.

Right now an acceptPoint boolean runs through the variant operations: checkModeInput, checkSelectionInput, checkVariantParams, addVariant, editVariant, reselectModules, ModeInput::settings and the local writeVariant. In the header most of these default it to false. The flag is passed down to parseNumber, numberValue and positiveNumberProblem. The project parameter checks and the candidate evaluation functions (checkedInput, evaluateInTransaction, addCandidate, replaceCandidate, addCompanyCandidates) thread the same flag. Every caller has to know its dialog's rule and pass it through.

The places that handle it are not consistent. writeVariant copies the mode and, when acceptPoint is set, replaces '.' with ',' in cosfMin, cosfMax and cosfTr before writeMode stores them. reselectModules does the same rewrite on its own copy but then calls checkModeInput(in) without the flag, so that check depends on the rewrite having already happened. If the rewrite is ever missed, the same text is judged differently. The root problem is that tolerating a point is a per-call choice and not a property of the number parsing.

My plan is to take the flag out entirely and let the shared number helpers accept either separator on their own. The helpers live elsewhere, so I still need to confirm that parseNumber, numberValue and positiveNumberProblem really accept both once their parameter is gone. Everything here depends on that. I could keep the parameter and simply default it to true, but that leaves the ad hoc rewrites and the chance of a caller passing false. Moving the rewrite into each dialog only spreads the same duplication further. Removing the parameter is the way to keep the rule in one place.

With the flag gone, writeVariant passes params.mode to writeMode as given, and reselectModules checks and reselects with input directly. One consequence needs a look: the cos(f) text may now reach writeMode and reselectCurrentVariant with a point instead of a comma. Before, only the comma form could get there whenever the flag was set. If writeMode stores the raw strings, I need to check that whatever later reads them back also goes through the tolerant parser. Otherwise the stored form should be normalized in one place, and not in the two copies I am deleting. reselectCurrentVariant probably reaches the numbers through settings(), and settings() will now parse either form.

Other things have to move in step. The declarations lose their defaulted parameter, and the project parameter code (wholeDays, writeParams, checkProjectParams) and the candidate evaluation code drop the flag as well. Every dialog call site that passes true or false must drop the argument. A leftover bool could still compile against a different overload or parameter, so each call site needs checking by hand rather than trusting the build.

Tests should pin down a few things. "0.95" and "0,95" must pass checkModeInput identically and yield equal ModeSettings values. The at-most-1 check and the minimum-not-above-maximum check must hold with mixed separators. addVariant and editVariant must store the same Kp and the same mode with either form. reselectModules must accept point input without a separate rewrite. A fractional day count must still be refused by wholeDays in either notation. Plain invalid text, an empty required field and out-of-range values must still produce the same InputProblem field and message as before.